When the room's moisture balance is on and the cooler dehumidifies above a humidity set point, the model's request for a fresh Jacobian does not fire when the dehumidification control crosses its set point. Humidity crossing from below 50 % to above it, or reaching the cooler's power limit, changes the gains on the vapour density sharply, by tens of kW per g/m³. Yet the solver keeps the old Jacobian, so steps can be accepted with a poor Newton correction. The wanted outcome is that stepping across the dehumidification set point, or into its power cap, requests a fresh Jacobian once. Staying on the same piece should not request one.

Right now stepCompleted calls controllerPieces(), which packs the heating piece, the cooling piece from CoolingModel::piece, the ventilation-cooling band piece, the bypass stage and the natural ventilation rise into a 32-bit code. It compares that code with the last one and sets m_jacobianUpdateRequested when they differ. Dehumidification is not in that code. CoolingModel::piece also decides proportional versus limited by checking whether the cooling load equals (TSet − TRoom)·slope. It never looks at how the dehumidification power shares the cooler's capacity. So a humidity crossing at constant room temperature goes unnoticed.

There is a second, separate classification in holdSwitches. It already takes the dehumidification band's piece from m_rhoVRoom and gives the power left over to the cooling band. Rather than patch controllerPieces, I want a single source for both paths. I'll add a SwitchPieces value with heating, cooling, dehumidification, ventilation cooling, bypass stage and natural ventilation rise, computed by switchPieces(). It gets an operator== for holdSwitches and a code() for stepCompleted, with dehumidification at bit 22. Then the held-piece members collapse into one m_heldPieces, and controllerPieces and CoolingModel::piece go away. For switchPieces to stay const and not write m_dehumidificationPower, coolingBand needs an overload that takes the dehumidification power explicitly. The existing no-argument coolingBand keeps using m_dehumidificationPower. The DIN 4108-2 branch of the old controllerPieces, and how it maps onto the new code, still needs a look.

For edge cases, the bit positions must not overlap. The rise uses 3 bits from bit 19 and dehumidification starts at 22. The bypass stage sits between the cooling piece and the rise, starting at bit 17. Also, with the moisture balance off, the dehumidification piece should stay at its default, so existing behaviour doesn't flip.

For the test, I'll build a room with the moisture balance on, a SIMPLE cooler with a 26 °C set point and a 50 % humidity set point, and the room held at 293.15 K. I'll set the vapour mass and energy state so m_TRoom stays fixed, then step the humidity through 45, 48, 50.01, 50.02, 60 and 70 %. The request should fire only when crossing 50 % and again when 60 % reaches the 1200 W cap, at 30.8 kW per g/m³. Every other step should return false.